Several lines in the sources run past the project's line-length limit. In the definition pane's state struct, the `entries` member's trailing comment is one of them. The struct's fields and comments should be wrapped and aligned the way the formatter would leave them, so that running the formatter no longer changes anything and diffs stay free of layout noise.

In `DefinitionState`, the `entries` declaration carries its trailing comment on the same line, and that line is longer than the limit the rest of the code base keeps to. The members below it have their comments padded to line up with one another. Other files have the same problem, for example the `SearchState` struct and the search function declarations. The fix that matches the formatter's own style is to break `entries` after the `=` and put `nullptr` with its comment on the next line. The comments of `SelectedEntry`, `showRomaji` and `shown` then realign to a narrower column.

I could move the comment above the member instead. But the other files' wrapping follows the formatter's output, and matching it keeps the next run of the formatter a no-op. None of this changes behaviour, because the types, names and initial values stay exactly the same. There is no behaviour to test. The check that matters is that the project still builds and the formatter reports no further changes.